When the settings file sets a difficulty faster than the menu offers, one step of the ball can be longer than a bat's reach is deep. The ball then jumps from in front of a bat to behind it, and the bat never returns it, even when it covers the ball. Bats should return any ball they cover, at any pace. Play at the menu's difficulties should not change.

Today advanceBall adds ballVelX to ballX and clamps ballY at the board stops. Whether a bat meets the ball is probably decided in stepBall from the ball being inside a bat's reach, the band between P1_REACH_FRONT and P1_REACH_BACK (and the P2 pair). At a difficulty below about 8.3, a single step can be longer than that band is deep. The ball can start a step in front of the reach and end it behind, so it never lands inside the reach. The menu's difficulties give shorter steps, so only hand-edited settings hit this. I could shrink the step size or substep the whole move, but both change timing and feel for everyone. Instead, when a step would cross a bat's reach while moving toward that bat, I cut that one step short on P1_LINE or P2_LINE. I scale ballVelY by the same share so the heading stays the same. On the next step the ball is inside the reach and the normal hit check decides the outcome.

A step that does not cross the reach is left untouched, so menu play is the same as before. Edge cases: the ball must be moving toward the bat. It must also start at or in front of the reach front, otherwise a ball already past the bat could be pulled back. I still need to confirm that stepBall meets a ball sitting exactly on the line. Tests should run several difficulties down to tiny values. They should check that a covering bat returns the ball, using computerTracking flipping as the sign of a hit, and that ballX stays inside the board bounds. They should also check that a bat placed away from the ball still lets a fast ball through to score.